Clean up the static-analysis warnings in the UI code and its test helpers so a run comes out clean and new warnings stand out. Behaviour must not change: the test helpers must return exactly the same strings as today.

In this test fixture, two helpers trip performance checks, probably from clang-tidy. `CloseMessageBox` reads the box text into a `const std::wstring` and returns it. The `const` blocks the automatic move on return, so the string is copied. Dropping the qualifier fixes that. The tab-order helper builds `stops` by assigning a freshly concatenated string on each of its 18 iterations. Going backwards it prepends `FocusName() + " "`, and going forwards it appends it. A single `insert` at position 0 or at `stops.size()` produces the same text, trailing space included, without rebuilding the whole string each time. I'm keeping the `Press` calls where they are, so focus moves in the same order relative to each read.

The same cleanup reaches other files. Pointer-from-integer casts on handles, `LPARAM` and `LONG_PTR` move into one helper in the win32 namespace that carries the single suppression. A duplicated case body in `CaptionMargin` becomes a fallthrough. The existing tab-order and message-box tests are the check. They should pass with identical expected strings in both directions.